The rule that a number is shown as four digits with leading zeros ("0000" to "9999") is written out by hand in several places: the result file writer, the numbers text, the group reason message, printing, and the report's numbers sheet. Each copy could drift from the others, so an exported workbook, a printout and an on-screen list might show the same number differently. I want one shared definition of the four-digit form that every view and export uses, so all lists always agree.

Today writeResultFile builds its workbook texts inline with QStringLiteral("%1").arg(n, 4, 10, QLatin1Char('0')). The print code has its own numberText helper doing the same thing. It also has a private numbersSheet(const ResultReport&) that converts report.numbers and then calls the QStringList overload here. numbersText and groupReason repeat the same arg call. I will move the formatting into a single inline fourDigits in the Qt text helpers header (QtText.h) and delete numberText. In this file I add a small numberTexts helper that turns a std::vector<int> into a QStringList, reserving capacity up front. Then I add a public numbersSheet(const std::vector<int>&, bool) overload so the report code can call it directly and drop its private wrapper. writeResultFile's workbook branch then reduces to a single line through numberTexts.

The output must stay exactly what it is now, because the format string and its arguments are unchanged. Callers of numberText must switch to fourDigits and include QtText.h: the print layout and the test's expectedNumbers. Overload resolution between the two numbersSheet versions is unambiguous because their first parameters are QStringList and std::vector<int>. Tests should confirm that small values such as 7 come out as "0007", both in exported workbooks and in printed or listed numbers, and that the numbers sheet still numbers its rows from 1.